The file-open emulation has to decide things about a file before opening it, and the Unix layer beneath it cannot tell it enough. Opening a named pipe can release a peer waiting at its other end. Opening a file for writing can itself count as a write on some file systems. A block device reports its size as 0. We need this layer to answer three questions without side effects: what a path names without opening it, whether this process may read or write an open file, and how large a block device really is.

Today this layer can only describe a file through an open descriptor: `status` runs `fstat` and fills a `FileStatus`. To learn what a name refers to, the caller has to open it first, and opening a FIFO is exactly what must not happen. Asking whether the file may be written has the same problem, because the only way now is to try an open for writing. The size problem is separate: a block device's `st_size` is 0, so a copy of one would look empty.

I am splitting the conversion from `struct stat` into `status_from`, so that `status` and a new path-based `status_at` share it. `status_at` uses `stat`, so links are followed, which matches what an open of that name would reach. The open code can probably then check for a fifo and refuse it with an error before any open happens. For access I am using `faccessat` with `AT_EACCESS`, which judges by the effective ids the way an open would. Where `AT_EMPTY_PATH` exists I ask about the descriptor itself, which avoids a second lookup of the name. If that call returns `-ENOSYS` or `-EINVAL`, as it can on older kernels or C libraries, the check falls back to the path. Where the flag does not exist, the path is used from the start and `fd` is marked unused.

For block devices I use `BLKGETSIZE64` where `linux/fs.h` provides it. Elsewhere I seek to the end and then put the position back. Any failing `lseek` returns `-errno`. If the first seek fails, the second is skipped, so the errno is still the one that caused the failure. The raw-syscall build gets the same three functions so that callers see one interface. `FileKind` also needs a block kind for callers to tell when to ask for the size at all.

Tests should pin down several cases. A fifo given as input is refused without being opened. A block device's size comes out nonzero. An unwritable target is refused without a write open. The size-query fault case probably has to target the last stat-family call rather than a fixed ordinal, since which call each step makes differs between builds and C libraries.